Two main-window keyboard tests each carry their own copy of the same setup: every action whose object name begins with "Action" has its link to the form cut, and its triggering is recorded by name instead. The two copies already differ in small ways and could drift further. More keyboard tests will need the same setup. It should exist once, with identical behaviour in every test that uses it, so the tests stay short and consistent.

In `menuByKeyboard` and `enterPressesTheFocusedButton` the test walks `form.findChildren<QAction*>()` and picks the actions whose `objectName()` starts with "Action". For each one it calls `disconnect(&form)`, so no real dialog or window opens. It then connects `triggered` to a lambda that appends the action's name to a local `QStringList`. The two loops are the same logic with different variable names (`action` against `each`). Both rely on the test class's inherited `connect`. I want one free helper in the anonymous namespace, next to `EditingWindow`, that takes the form and the list by reference. Because it is not a member, it has to call `QObject::connect` explicitly. The comment about what the action would open moves to the helper's description.

Capturing `triggered` by reference in the lambda is fine as long as the list outlives the form's actions. In both tests the list is a local declared after the form, so it is destroyed before the form and that does not hold. It will not hold for new callers either if they follow the same pattern. Disconnecting only from `&form` keeps Qt's internal menu wiring intact, so keyboard navigation still triggers the action. I am not extending the filter or changing what gets recorded. The existing assertions on `triggered` in both tests should pass unchanged, and that is the check that the extraction kept the behaviour.